The list panel tests each carry their own private copy of the same small helper that turns a brace list of texts into a juce::StringArray. They use it to compare what a recorder or listener was told. The reorder tests have one copy, and the click, key and observer tests have another. The copies can drift apart, and every new test file would need a third. I want one shared version in the list-test support code that every list test file uses. The tests should keep checking exactly the same event sequences, in order.

Right now the reorder test file has a function named strings in its anonymous namespace. It sits next to the ReorderTest fixture, which holds a listtest::Pointer and a MoveRecorder. The function takes a std::initializer_list<const char*>, adds each entry to a juce::StringArray in order, and returns the array. The file with the click, key and observer tests has a word-for-word copy. Both files already depend on the listtest support code for Pointer, Row and the window helpers, so this helper belongs with them.

I will declare it once in the support header inside namespace listtest, with a short doc comment saying what it is for. I will define it in the support source file next to Pointer::wheel. It should not be an inline definition in the header. A normal declaration plus one out-of-line definition keeps it like the other support functions, and the header stays light.

I considered keeping the local copies and accepting the duplication. That is the drift this task is meant to stop. I also considered building the expected arrays straight from a braced list inside EXPECT_EQ. That does not work well: the preprocessor splits macro arguments on commas inside braces, so a bare brace list with several entries breaks the macro. With a function call, the whole list sits inside parentheses, and those commas are protected. That is probably why the helper exists in the first place, so I will keep a named call.

The catch is name lookup. Once the local function is gone, an unqualified call to strings from the global or anonymous namespace will not find listtest::strings. The only argument is an initializer_list of const char pointers, and that type gives no argument-dependent lookup into listtest. So every call site has to be written as listtest::strings. In the reorder file that covers the expectations in the three-row drag test, the edge-scroll test and the second-drag test. It also covers the Case table in the clear-or-delete test, where the helper's results fill aggregate initializers. In the other file, the click, double-click, highlight, navigation and observer expectations need the same change, including the long multi-line observer list. Qualifying each call explicitly is clearer than adding a using-declaration, and it matches how Pointer is already named in these files.

The behaviour must stay the same. StringArray equality compares element by element, so the helper has to keep the given order and keep duplicates. The double-click expectation lists "click Row 4" twice. The listener test relies on order too, because listeners are called from the last registered to the first. I am keeping the same loop that adds each text in turn, with only the parameter and variable names changed.

No new test is needed. The existing tests, now calling the shared helper, are the check. They must compile with the qualified name and pass with the same expected sequences: "start Row 1" then "move Row 1 1 to 4", the scroll drag ending in "move Row 0 0 to 29", and the three clear or delete cases. If any list test file I have not touched still defines its own local strings, I should look at it and move it over too, so only one definition remains.